The CLI command registry header does not match the project's formatter style. The trailing comments on the Command struct fields are misaligned, and the backslash continuations in the registration macro are padded to the wrong column. A format check would flag the file, so it needs to be brought into line. Nothing about behavior should change.

The header declares the Command struct with name, summary, usage and a run function pointer. The summary and usage fields have trailing comments that sit closer to their code than the comment on run does. The formatter's trailing-comment alignment wants all of those comments in one column, which is the column the run comment already uses, because that declaration is the longest. In VALDRO_CLI_COMMAND, the line-continuation backslashes are pushed out to a fixed far column. The formatter's escaped-newline alignment instead places them just past the longest macro line, which is the static const bool declaration.

I'm only changing whitespace, and I'm doing it the way the formatter would rather than picking my own columns, so a later format pass leaves the file alone. The macro still expands to the same tokens, so registration through RegisterCommand does not change. There is no behavior to test. The check that matters is that the project builds and that the formatter reports no further changes on this file.